The 640×480 frame size is typed out as bare numbers in many places, including the main window creation and several tests. If these copies drift apart, windows, pictures and pitch calculations stop matching. The frame dimensions should have one shared definition that every place uses.

Right now OpenMainWindow calls CreateWindowExA with the literals 640 and 480. The same pair shows up in other places. The program test and the message loop test create the window the same way. The replay test sizes its picture buffer as 640 * 480, passes 640 * 2 as the pitch, and creates the window at 640 by 480. The asset and menu helpers write a 640×480 Backgnd and clear a 640-wide test line. Nothing ties these copies together, so changing one would quietly break the others. I'll put kFrameWidth and kFrameHeight in a small shared header, util/frame_format.h, and include it wherever the size appears. I'm choosing a plain shared header over a window- or host-specific one because tests and asset writers need the values without pulling in platform code.

The sprite sizes (60×40) and the MenuFrm size (212×252) are not the frame size, so they keep their literals. The pitch becomes kFrameWidth * 2 because it is Rgb565, two bytes per pixel. The values stay 640 and 480, so existing tests should behave exactly as before. Other places that use the size probably still need a search. No new test is needed beyond the existing ones still passing.